Object 107 (the SM area) is a table of words. Its reads are told apart by offset, and its write requests carry a shorter header. Today, though, an endpoint only knows this if whoever sets up the pages remembers to register it. If the registration is missing, the reply rows and the write header are silently wrong. A read row can also be keyed by subindex on object 107, or by offset on any other object, and then it never matches its read or it answers some other read. I want object 107's addressing to be fixed wherever it is used. I also want a wrongly keyed read reply row to be refused when it is added.

Right now the endpoint keeps a byOffset_ map that keyReadsByOffset fills in, mapping an object to its write header length. sendNet looks the object up there and passes either the stored length or common::kWriteHeaderLen into BuildWriteRequest. datagramRow uses the same map to decide whether a read reply is looked up by request.offset or by request.subindex. addNetReadReplyAtOffset is only an inline forward to addNetReadReply and checks nothing. So correct framing and reply matching for object 107 depend on a registration call in the page setup. The simulator's reply tool also hardcodes the OBJ_SM_AREA special case on its own, so the same fact is stated in several places.

This is a property of the protocol, not of one endpoint's configuration. It belongs next to the other constants as two constexpr functions: readsKeyedByOffset(object) and writeHeaderLen(object). Each returns the answer for OBJ_SM_AREA and the default for everything else. BuildWriteRequest can then take its header length from the key's object and drop its parameter. datagramRow asks readsKeyedByOffset directly. The byOffset_ map and keyReadsByOffset go away, both on the endpoint and on the engine wrapper that forwards to it. The page registration stops calling keyReadsByOffset. The simulator tool uses writeHeaderLen for writes and kReadRequestLen for reads, in place of its literal 16. I could have kept the per-endpoint map and only added checks, but that leaves a setting that every endpoint has to repeat. It also lets two endpoints disagree about the same wire format.

Once the addressing is fixed, the add functions can refuse mismatches. addNetReadReply throws std::logic_error for an object whose reads are keyed by offset, because there a subindex would be read as an offset. addNetReadReplyAtOffset becomes a real function that throws for any other object, and then inserts with the offset in the key slot. The duplicate-row check stays on both. Write replies are still keyed by subindex for every object, and the byOffset test in datagramRow already excludes writes. The week-day read of the clock also goes to object 107, at offset 0. If it relies on a read reply row, that row has to be added at offset 0 now, and this still needs a look.

A test should pin down three cases: addNetReadReply on OBJ_SM_AREA throws, addNetReadReplyAtOffset on another object such as OBJ_USER_BLOCK throws, and addNetReadReplyAtOffset on OBJ_SM_AREA at 128 succeeds. Existing write-framing tests for object 107 should probably still pass unchanged, since the header now comes from writeHeaderLen.